vorlind-cli has no shell completion. A bash user who presses Tab gets nothing useful: options are not offered, nor the fixed values that --convert, --types and --if-exists accept, such as the new "update" policy. Folder names for the destination are not offered either. The install should put a bash completion script where bash-completion finds it. That script should complete every option, the allowed values (including the --name=value form), folders after -o and files elsewhere, and nothing option-like after "--". It should not drift as options are added.

Today the install tests check what the installed tree contains. The closest one looks at the compiled help file in the program and documentation folders. Nothing checks shell completion, and nothing under share/bash-completion is installed. The option table in the CLI now drives both the parser and the --help text. It has grown, and the exists policies now include "update". A user cannot discover any of this from the shell without reading the help.

I want an installed completion script and a test that runs it for real. Driving an interactive bash through a pseudo-terminal would be fragile. Instead, the test helper Completions builds a one-line program. The program sources the script, sets COMP_WORDS and COMP_CWORD by hand, calls the completion function _vorlind_cli and prints COMPREPLY one entry per line. It runs under bash --norc --noprofile so the user's own setup cannot interfere. It runs in a temporary working folder so file and folder completion have known contents. Each word is single-quoted, so an empty last word stands for "completing from nothing". The output is split with empty parts skipped and then sorted, so a case expecting no offers compares cleanly.

The cases pin down the separate behaviours. A long prefix completes to --convert. After -c every output format is offered, and after -t with "o" only ogg and opus are. After -e the four policies new, overwrite, skip and update are offered, and the attached form --if-exists=u gives update. After -o only the folder Music is offered, not Mix.ogg. A plain word starting with M offers both. After "--", a word starting with "-" offers nothing, because it is a file name by then, and there are no such files in the folder. If bash is missing the test skips. It first asserts that the script exists, so a missing install rule fails loudly instead of skipping.

The main risk is drift: someone adds an option to the table and forgets the script. I could generate the script from the option table at build time. A simpler guard is to run the installed vorlind-cli --help and parse every option it names. The regex matches lines with two leading spaces, an optional "-x, " short name, then a --long name. The test then checks that each long name and each short name appears in what the script offers for a lone "-". The named counter must exceed 20. That way a change to the help layout that makes the regex match nothing cannot pass quietly.

Other work goes with this. The completion script itself has to be written. The install rules must place it at share/bash-completion/completions/vorlind-cli, and I still need to look at how the build declares installed data. The value lists in the script have to match kFormats, kTypes and kPolicies. I am also including support/tree_listing.h for the installed-tree helpers.

One detail to keep in mind is that the help column layout comes from kHelpColumn. If the short-name prefix or indentation ever changes, the regex here has to change with it. The count check is what catches that.